Polling the clipboard each tick should stay cheap however large the clipboard text is. Only texts that, once spaces are trimmed from both ends and lower-cased, are non-empty, under 20 UTF-16 units, different from the last captured text, and seen after the splash window has closed should be translated. Tabs and line breaks should be kept as part of the text.

Right now translateClipboardText takes its decision from the helpers in translation/Capture.h and ends by calling recordCapture. Every tick runs this check on whatever is on the clipboard. I want the cost of a tick bounded by one scan for spaces, so that a text ruled out by its length is never copied or lower-cased. I will keep a local decideCapture in this file. It trims only the space character with core::trimSpacesView and rejects an empty result, a result longer than kLongestSearchText (19), or a splash window that is still open. Only after that does it lower-case into a new string and compare it with state.lastCapturedText. Doing the length check first is fine, because lastCapturedText never holds a long text. CaptureDecision moves into the header, Capture.h is no longer included, and the assignment to lastCapturedText happens directly after the run, even when the run throws.

I still need to confirm that the ignored path returns before that assignment, since capturedText is empty when a text is ignored. Tests should cover these cases: 19 units is captured and 20 is not; surrounding spaces are trimmed but a trailing newline or tab is kept; text that differs only in case from the last capture is skipped; nothing is captured before the splash closes; and a run that fails is still recorded.